The settings screen's PlainValue keeps its own list of the 14 non-binding setting names, and the settings writer keeps a second, matching list. Nothing ties either list to the screen's rows, so a new or reordered setting can quietly drift. There should be one shared list, and adding a setting without a screen row should fail to build.

PlainValue looks up a row's text by indexing a local static table sized PlainRows, passes that name to SettingValue, and uppercases the result. The settings file module holds an identical anonymous-namespace array, PlainNames, which WriteSettings uses to decide what to write and in what order. The two tables agree only because their entries happen to match. If a setting is added to one and not the other, the screen shows the wrong value for a row, or the file skips that setting.

I'll move the list into the settings module as one exported array with a named count, declared in the header next to SettingValue. WriteSettings and PlainValue will both read from it. I'm not just making PlainNames visible, because a fixed-size declaration lets the screen static_assert that PlainRows equals the count. That assert turns a missing row into a compile error. The labels still have to follow the same order. A test could check that PlainValue for each row matches the uppercased SettingValue of that name.